The Deferred debug window shows only a few of a G-buffer set's targets. Ambient occlusion, screen-space reflections and voxel lighting never appear, so checking those passes means attaching a graphics debugger. The window should show all seven targets as a row of thumbnails. Voxel lighting should come from the current frame's parity, and reflections from the renderer's own target, which is not per set. This needs a check with a real GL context on a set made the way the compositor makes it. The existing decoded-normals check must also stay valid once other tests in the same process have started the renderer.

The GL test for this window currently builds a set that holds only the decoded normals. It draws the window and asserts that exactly one image comes out, then checks that this image is the 768 by 432 preview. Once the window also draws the reflection target, that count no longer holds. The reflection texture belongs to the renderer, read through deferredTargets(), not to the set. If any earlier test in the same process has initialised the deferred renderer, that texture exists and gets drawn too. So I loosen the assertion to at least one image. The preview still comes first because slots keep their order and the set has nothing earlier. I also put a comment there explaining why more images can appear.

I want a second test that exercises all seven thumbnails (kDeferredThumbnails) against real targets, not the record-only fakes of the headless test. Renderer start-up is process-wide: gpuPoolsCreate, globalResourcesCreate and deferredInit. I run it once behind a static initialiser, and create the set once the same way, so repeated runs or other tests don't create things twice. That needs the global resources header. The set has to look like the compositor's after its first frame began. So I call deferredRenderBegin on its deep-shadow framebuffer, pop the framebuffer, and put currentGBufferSet back, so the window sees the set only through the project.

The voxel lighting slot should follow parity, so I loop over two frames. After each frame I read set->parity and compare against voxelLightingTexture of that parity, with a scoped trace naming it. Whether one deferredRenderBegin per frame actually flips parity I should confirm. Either way, reading parity after the begin keeps the check honest.

For each frame I draw the UI twice. The window size only takes effect on a window ImGui already knows, which is why I need imgui_internal for FindWindowByName. Forcing 1500 by 200 keeps all thumbnails in one row. The expected table is: colour and depth of the parity, global shadows, ambient occlusion, the renderer's SSR destination texture, and voxel lighting. Slot 1 is left null because the decoded normals are a separate preview texture. For that slot I only check its width of 768. For every slot I pin the horizontal step of 199 pixels from the first thumbnail, so a missing target would show up as a shifted layout, not just a wrong count. I restore the previous project at the end.

The other test files move the same way. The headless fixture gains fake occlusion and voxel-lighting framebuffers and expects five images with the parity switch. The deferred target tests stop calling the ensure functions, so the targets probably exist from deferredCreateTargets and deferredRenderBegin onward. I should check that the window code reads the textures where those tests now expect them.